There are three problems in the script compiler's parser.

First, a host call whose later argument makes a call hands the wrong values to the host. This happens with another host call, or with a script function that may make one. The arguments pushed before that call are still pending, and the inner call takes them.

Second, every `#define` immediately rewrites every line. Past a size cap, substitution silently stops growing a line, so a runaway expansion produces quietly wrong text. It should be reported as an error.

Third, errors such as "Identifier expected" after `var`, `func`, `host`, `struct` or `#define` should point at the line of the keyword, not the line of the next token.

Today `callArguments` emits a pop into t0 and a `PUSHHPARAM` for each host argument as it is parsed. A host call takes every argument pending when it runs, so a call made while evaluating argument three takes arguments one and two as its own. Evaluating the inner call first is not possible, because it sits in the middle of the argument list. Instead I will count emitted `CALL`/`CALLHOST` instructions in `callsEmitted_` and record, for each argument, the node of its pop and whether its code made a call. After the list, only the arguments before the last one that calls need to wait. Their pop is retargeted to a hidden local spill slot, their `PUSHHPARAM` is deleted, and fresh pushes from those slots are inserted just before the pop of that last calling argument. The slots are locals so that recursion keeps its own copies. `spillDepth_` gives nested host calls distinct slot ranges. If only the first argument calls, nothing is pending yet, so the emitted code stays unchanged. Tests should check a host call with a nested host call in its second and third arguments, a script function argument that itself calls a host, and a recursive case.

`substituteDefine` currently walks all of `s_.lines` for each define and breaks off silently at `kMaxSubstitutedLine`. I want lines brought up to date lazily. On a define, I update the lexer's current line and its saved line (for `rewind()`). A line hook updates other lines as the lexer reaches them. The destructor then finishes the remaining lines, so callers still see fully substituted text. It must not throw, so it stops at the first failed update and swallows `bad_alloc`. A failed update during parsing raises "Define substitution too large". The class becomes non-copyable because the lexer hook captures `this`, and the destructor clears that hook. The helper's exact bookkeeping still needs a careful look.

Finally, `error` gains an `ErrorLine` argument. The declaration sites pass the previous token so that the reported line matches the keyword. A test should put the bad token on the following line and check which line the error names.